When a D-Bus client reads all properties of the application at once (introspection tools and GLib proxies do this on their own), a seed box that does not read opens a message box. That box leaves every later call waiting for a person. GetAll should never show a message box. It should leave out whatever does not read, and reading that property alone should still explain why.

Today Application::Seed reads the seed box and shows its own message when the box does not read. The error-raising variant, readSeed, is private, so the D-Bus front can only call Seed. It uses Seed both for a single Get and inside GetAll. Because GetAll is sent automatically by tools, one bad seed box stalls the whole call queue behind a modal dialog. I'll move readSeed into the public section with a comment saying it raises instead of showing. The front can then pick it as a quiet reader for GetAll only, and Get of Seed alone keeps its message. GetAll will trap each property's failure and simply omit that property, rather than failing the whole call.

I'm also adding a comment to Save saying a given file name must be absolute. A test should set a bad seed text and a bad length, call GetAll, and check three things: no box is open, and both properties are absent from the reply while the rest remain.